In the project dialog, the Macros and Button Bar buttons do not open working editors: they only check whether Help Workshop is running and then do nothing of their own. Users need these buttons to edit the project's start-up macros and button bar, with the project saved when edits are made.

Right now open_child gates every child except kCompilerOptions and kPreferences on refused_while_help_workshop_runs(). It then has a branch for the compiler options dialog, and the comment says the button bar, macro and window editors come with their own commands. In practice kMacros and kButtonBar reach open_child and get no handling of their own here. I want both to call editors that work on state_, with dialog.handle() as owner. Each returns 1 when it changed the start-up macros and wrote the project file itself. Since the file is already saved, I reset before_ to state_.data.project so the dialog does not treat those edits as still pending and ask to save them again.

The Help Workshop check stays ahead of the new branch, because these editors write the file. I'm not copying state_.data.project into a local the way the compiler-options branch does. The editors own their commit. The aids headers and their entry points still need writing. Tests should pin that before_ changes only on a return of 1, and that cancelling leaves both state_ and before_ alone.